When a tileset pair's frames differ from what the emulated game produced, the test output gives only the first frame number. It does not say whether the tile copies or the palette 8 writes went wrong, so each failure needs digging. The Emerald figures line also leaves out how many animation headers are stored and how many bytes they take. That size matters for judging the extended routine.

The comparison loop in the fixture walks the expected and actual frames. At the first mismatch for a tileset pair it prints the game name, the tilesets and the frame number, and it counts every mismatch, the first included, in `here`. A frame carries at least a `copies` part, and the Emerald test treats palette 8 as the other thing the game writes. So the message can name the cause. If `copies` differ I tag it " (copies)", otherwise " (palette 8)". This rests on copies and palette 8 being the only things the frame equality checks. I still need to look at the frame type's comparison to confirm that, or the fallback label could mislead.

For the figures line in EmeraldRunsAsTheGameInEveryFrame, I prefix the count of stored headers, `state->Last + 1`, and their byte size from `TAnimHeader::Size`. That puts the storage cost next to the differing-frame counts. The bench program now runs Emerald with 75 tileset entries, so the reported count can be checked against that. Assertions stay as they are. This is output only, and a failing run should show which part diverged.